The formula for a tuning word's actual output frequency in mHz is written out twice. It appears once when word details are built and once when a decoded word is described. The two copies can drift apart and give different figures for the same word. The actual frequency should come from a single shared definition so both always agree.

Right now describeWord builds perCycle as clock.denominator() shifted left by 32. It multiplies word, clock.numerator and 1000, takes roundedQuotient and unwraps toUint64. commonDetails in the details code does the same arithmetic with its own local perCycle. I want one function in the details module, actualMilliHz(word, clock), declared next to WordDetails. Both callers will use it. This file already includes the details header, so the exact_word header include is probably no longer needed here once roundedQuotient isn't called directly. I still need to check that nothing else in the file uses it.

The unit exponent has the same kind of duplication, with three copies of the KHz→3, MHz→6 ternary. Those copies move to a shared unitPowerOfTen in the other files. The step value in µHz still needs perCycle, so that becomes a small helper. A test should decode a word and check that the milliHz printed by describeWord equals actualMilliHz for that word and clock. It should include a decoded control multiplier, since that changes the clock before the call.